Several file operations misbehave or fall short. Reading the start of a file does not say how long the whole file is, so a caller cannot report a large file's size without reading it all. There is no way to find where two files first differ from a given offset without loading both. A user who may write a folder but not a file in it can still have that file replaced or removed. And a write past the process's file-size limit kills the program with SIGXFSZ instead of failing. I want all four handled correctly and covered by tests.

Today ReadFileStart returns the bytes up to the limit and whether more follow, and nothing else. I will add an optional length to FileStart. When the read ends within the limit, the length is the number of bytes read. When it stops past the limit on a regular file, the length is the size from fstat, raised to at least the bytes read plus one in case the file grew after it was opened. A device or pipe that runs past the limit gets no length. The existing table test can check that the length equals the file size in every case, and the /dev/zero test can check that it is absent.

The comparison is new: FindFirstDifference takes two paths and an offset and yields an optional FileDifference with the position and the two differing bytes. It reads chunk by chunk, so the test uses 200000-byte files and puts the first change at 150000, past the first two 64 KiB chunks. The cases I want pinned down are these: equal files; a change only before the offset, which reports nothing; a change exactly at the offset; a shorter second file that matches over its length, where a length difference alone is not a difference; an offset past both ends; and a change in the last byte of a 65536-byte file compared with a longer one, which tests the chunk boundary. A missing second file must fail with no_such_file_or_directory.

Permissions are the subtle part. WriteWholeFile writes a temporary file and renames it over the target. Rename only needs write access to the folder, so a 0444 file gets replaced anyway. Before going on, I will check the existing target with faccessat using the effective ids and fail the Resolve step with the errno, usually EACCES. Removal has the same gap, since unlink also looks only at the folder, so RemoveFile needs the same check. Root passes every access check, so running these tests as root would prove nothing. They need a helper that forks, drops to an unprivileged user, hands the folder to that user, and reports the child's status. I will put that helper in a shared test support header, since the file-tools tests need it too. The child returns 1 when any expectation failed. The parent then checks that the read-only file keeps its bytes and its 0444 mode, that the writable one was replaced and kept 0640, and that no temporary file is left in the folder.

For SIGXFSZ, the default action ends the process. I considered ignoring the signal process-wide, but that changes global state behind the caller's back. Instead I will block it for the calling thread for the length of the write. A signal raised by the write is then drained with a zero-timeout sigtimedwait, and the old mask is restored. A signal that was already pending before the write is left alone.

The test runs in a child with a file-size limit of 3 bytes. Writing 10 bytes must fail at the Write step with file_too_large after 3 bytes written. Afterwards SIGXFSZ must be neither pending nor blocked. A following 3-byte write must succeed, and the parent must see those bytes and a single entry in the folder.

The header comment for WriteWholeFile also needs to describe both the access check and the EFBIG behaviour.